Some test lines run too long and are written inconsistently. In the trace-process refusal test, one helper call is qualified differently from nearby code. I want these lines tidied to match the file's style and stay within line length, with no change to what the tests check.

The refusal test loops over two rows. The first is a refused `--alpha 181`, expected to exit with 2 and mention "--alpha". The second is an unwritable `--png /nonexistent/v.png`, expected to exit with 1 and mention "v.png". Each row goes through `test::expectRefusal`, with "--summary" appended to the arguments. The `test::` qualifier is probably redundant in this file and makes the one-line loop overly long. I would rather drop the qualifier than wrap the loop. That keeps the loop on one readable line and matches how other helpers are probably called. Elsewhere, a long hashing expression is split for a similar reason.

Before dropping `test::`, I need to confirm that `expectRefusal` resolves unqualified here, through an enclosing namespace or a using-declaration. I also need to check that no other `expectRefusal` overload, for example one in the option tests, becomes ambiguous. There is nothing new to test. The existing test must still compile and check the same exit codes and mentions, and that nothing goes to standard output.